The endpoint test suite also checks things that have nothing to do with endpoints: the HTTP status predicates and the API error factory codes and messages. That mixes concerns. When one of those behaviours changes, a failure lands under "EndpointTest", and the checks may be run twice if they are also covered elsewhere. I want the endpoint tests to cover only endpoint paths, methods, raw values and request building. Status and error behaviour should stay tested, but not from this suite.

The suite currently holds a test called StatusPredicatesAndErrorCodes. It asserts how MRHttpStatusCode classifies values: 200 is success, 201 is not, 206 is an invalid old password, 401 counts as both an invalid token and an unregistered email, and 406 means the email is already registered. It also asserts what MRAPIError's factory functions return: codes 1 and 2, the "com.mireth.orvane.APIError" domain, and descriptions such as "API request failed with error code 503". None of this touches MRAPIEndpointData or the request builder. It only shares the "EndpointTest" prefix, and it is the only reason the file includes MRAPIError.h and MRHttpStatusCode.h.

I'm removing the test and those two includes outright rather than renaming it within this file. Renaming would still couple the endpoint test target to the error and status headers. The catch is coverage. Before I drop it, I need to confirm that every one of these assertions already exists in a suite that owns those types, or move them there. Two cases matter most: the 401 overlap, where one status maps to two predicates, and the exact description strings, since UI text depends on them. If any assertion has no other home, it must be carried over, not lost.

I also need to check that nothing else in this file uses MRAPIError or MRHttpStatusCode once the test is gone, so removing the includes doesn't break the build. PathsMethodsAndRawValues and the other endpoint tests stay as they are. Whatever suite owns status and error handling should keep pinning the same values and strings.